The reference host builds the map of "GameName", "RaceName" and "Turn" for the current game separately in several command files: in the plug-in commands, in the game commands, and in the automation/settings commands. Each file also carries its own copy of the helper that turns plug-in text (code page 1251) into UTF-8 for the terminal. These copies can drift, for example by spelling a key differently or leaving out the turn inconsistently. I want one shared, documented way for every command and event to get the current game's map and to show plug-in text. Host behaviour should not change.

In this file, commandMap starts from an empty CMapStringToString. When world.Current() returns a game, it fills in GameName, RaceName from CurrentRace() and Turn, and then adds Command and SID. The function-call command inside AddPluginCommands repeats the same three-key block inline before it adds FuncName and the parameters. A file-local shown() wraps platform::Cp1251ToUtf8, and printMap and the "menu" listing use it. The game commands file keeps its own gameMap with a withTurn flag and its own shown, and the automation file keeps a settingsMap. Every copy is the same logic written again.

I want the map to live on World as CurrentGameMap, because World already owns the current game and m_currentRace. The turn option becomes an enum, WithTurn, defaulting to Yes. Activate is the only caller that leaves the turn out, and a named value reads better at that call site than a bare false. I considered a shared free helper in a header next to the commands, but a World member keeps the knowledge where the state lives. Shown goes next to World as a free function, declared in its header, so the Codepage include moves out of each command file into World's source. World's header now needs the Collections include for CMapStringToString and CString.

Both call sites in this file then start from world.CurrentGameMap() or host.GetWorld().CurrentGameMap() and add their own keys as before. When no game is loaded the map comes back empty, which matches the old guarded blocks, so Command, SID and FuncName are still set in that case. One ordering question needs care: callers write their keys after the game keys. None of them collide, so overwriting is not a concern, but I should keep the game keys first so that a later key could still override one deliberately.

A test should check that with a loaded game the map holds exactly GameName, RaceName and Turn, and that WithTurn::No leaves Turn out. With no game loaded the map should be empty and the command and call keys should still appear. It should also check that Shown turns a 1251 string into the expected UTF-8 in the menu and map printouts.